The mismatch warning for a key whose printf conversions differ from the reference prints each side's conversions with a formatter private to this file. Other places that report printf conversions should show them the same way, so the list format needs to be shared rather than kept local here.

Right now compare_with_reference builds its warning by calling listed on here_format.conversions and there_format.conversions. That helper is a file-local function: it returns "none" for an empty vector, otherwise joins each conversion, passed through escape_bytes with false, with single spaces. Because it lives only here, any other code that wants to print a PrintfFormat's conversions has to copy it, and the copies can drift apart in how they escape or what they print for an empty list.

I'll move that behaviour next to PrintfFormat as listed_conversions, taking the whole format rather than its vector, and delete the local listed. The warning text should not change: the empty case still reads "none" and the escaping stays the same, which a test should pin down with one key that has no conversions and one whose conversions need escaping. The new function needs a declaration in whichever header declares read_printf_format and same_arguments, and this file probably already includes it, but that still needs a look.